The sweep should give, at every level, the same R² values as a single run at that level. Today the test only checks this at the run's own level. The fit is being reworked to share work across levels, so agreement at other levels needs coverage too. For the 3-group level, the sweep's four classified and with-allocated R² columns, plain and adjusted, should equal those of a `run -g 3`.

The sweep fit now works differently. Before, each level formed its group means with FormGroupMeans and fitted with FitYear, one level at a time. Now fit_year lays out the year's rows once, builds each level's classified and enlarged group lists in allocate, takes means and their squares from those rows, and fits every level's two variants together through FitRows. That is a new route to the same numbers. The existing test compares the sweep with a plain run only at the run's level, so a bug in the lists or the sum layout at any other level would go unnoticed. The likely spot is the index 2 * f + (v - 1), which pairs each level's sums with its variants.

I'm adding a second run with -g 3 and output g3. For each sweep row where groups is "3", I take the steps.csv row for that step, reading step as a 1-based row index. I expect rsq_classified, rsq_with_allocated, adj_rsq_classified and adj_rsq_with_allocated to match as exact strings, so any drift shows.